The shared-library test covers the binary interface, and then it unloads a host that has nothing open. That leaves one case untested: a host unloads the library while a connection still has an event subscription, and the server stops answering during the disconnect. Unloading in that case must still come back promptly instead of hanging the host process. We need a test that shows this through the real loaded library and its worker, against a server that stalls.

Right now the SharedLibrary test checks the record layout and the entry table. It calls VN_CONNECT with bad arguments and expects kStatusBadRequest. It calls VN_DISCONNECT with a wrong handle and expects the error text. Then it calls host.Unload() with no connection open, so the path where unloading has to disconnect a live session is never exercised through the loaded binary. The other file already has a PeerFailures test saying that a disconnect with a grace, which is what unloading does, waits no longer than the grace. What that test doesn't show is that the library's unload actually goes through the grace-bounded path.

I'll extend this test instead of adding a new one, because the SimHost is already loaded here. I start a FakeFirebird, connect to 127.0.0.1 on its port, and subscribe to one event, so the unload has a subscription to cancel. Then I tell the fake to stall at reply 1, meaning the cancellation's answer. I time host.Unload() and require it to finish in under four seconds. Whether the counter restarts at that point or counts from the beginning of the session needs a check in FakeFirebird::FaultAtReply. The connect and the subscribe are both asserted, the connect with its error text, so a failure in setup isn't mistaken for a stall.

The test gets a new name that says it covers both things, and the file needs the fake_firebird include. The four-second bound only holds if the library's unload grace is shorter than that, and I still need to check that value.